When I pick a quote in the list, nothing tells me how I've done with it before. I can't see whether I've played it, how often I solved it, or my best time. I'd like an option, off by default, that adds this to the line above the quote list for the highlighted quote. For example it could say "Never played", or "Played 3 times, solved 2, best 2:31". Turning it off again should bring back the plain line.

Today the line above the list shows the design's status text plus a single note that an addition can set. Nothing in the record is summed per quote except when each quote was last played. I'll add a per-quote history fold next to FoldLastPlayed, keyed by the same quote hash. It counts every game with a quote and only the solved ones. Its best time comes only from solves, so a game that was shown or abandoned never sets a best. A new addition attached to the lobby will read that history and write the note. The status model currently keeps just one note, and another addition already uses it, so it has to hold a note per owner, kept in the order each owner first sets one. Otherwise the two additions would overwrite each other. The new setting key also has to be listed in All.

The test turns the option on and waits for the header to read the design's text followed by " – Never played". It then plays a game, gives up by solving, and expects "Played once, not solved". It turns the option off and expects the header to match the design again. It also checks the wording for plural counts and the m:ss best time directly: 151 seconds gives "2:31". The history fold gets its own test, covering hash normalisation of the quote text and the rule that a shown game sets no best.